Some source files have drifted from the project's formatting rules. Several lines run past the column limit, and line breaks fall in inconsistent places. In the logger CLI commands this affects the `sets` and `show` subcommand setup and the JSON printing for `show --json`, and other sources have the same problem. These files should be brought back in line with the agreed style so formatting checks pass and future diffs show only real edits. Program behaviour must not change: the same JSON, help text and exit codes, byte for byte.

In this file, the `show` printer writes its JSON header (kind, title, settings) and each pause entry as long `std::cout` insertion chains, with line breaks wherever someone happened to put them. In `addLoggerCommands`, the `sets` subcommand is created with a long description on a single line, and the `show` callback nests the `run.action` lambda on one line too. Both of those lines run past the column limit the rest of the file keeps to. Other sources show the same kind of drift: trailing comments out of alignment, lambdas passed inline to `waitFor`, and long `printf` argument lists.

I want the formatter's layout, not a layout of my own. That means filling each continuation line as far as the limit allows before breaking a `<<` chain. It means moving the `app.add_subcommand` call onto its own continuation line after `auto* sets =` instead of splitting the description string. It means wrapping the callback's lambda onto the next line. Splitting string literals or adding local variables to shorten lines would also fit the limit, but both change more than whitespace and stop matching what the formatter produces. The next automatic run would then fight them.

The main risk is changing output by accident. None of the string literals may change, including the `",\n  \"title\": "` fragment that now starts a continuation line, the separators between pause fields, and the help strings for `sets` and `show`. Only where lines break may move. Any tests that already check `show --json` output or the subcommand help text should therefore pass unchanged. I will also check that a formatting check over the sources comes back clean, since that is what keeps the style from drifting again.